When a host renders several instances of the effect at once into host memory, the instances take command queues of one shared context from the plug-in's device cache and so draw on the same pool of kept textures. Those queues are not ordered with one another, so a texture one render has handed back can be picked up by another queue while work written on it is still pending. Frames then come out wrong only under concurrency. Each frame rendered alongside others must be identical to that frame rendered alone, with no error messages.

Today the texture pool calls a kept texture free when the pool holds its only reference, that is `use_count() == 1`. That test knows nothing about the queue a texture was last used on or whether the commands sent to it have finished. On a single in-order queue this is harmless, because any later use waits behind the earlier work. With several instances rendering at once, though, each borrows its own queue from one context. A texture that render A releases right after enqueuing its kernels can be handed straight to render B's queue, and B's writes may land before A's reads. Bloom correction uses kept textures even on host memory, so it should be one path where this shows.

The fix belongs in the pool and the device store. A lent texture should carry a flag while a render holds it. When the render lets go, the texture should record a fence placed after the work that render sent. The same queue may reuse the texture at once, since it runs in order. Any other queue may take it only once the fence has passed. I could give each queue its own pool, but that throws away the sharing the cache exists for and multiplies memory per instance. I could also finish the queue whenever a texture is given back, but that stalls every render on its own work. A fence keeps the waiting confined to the case that actually conflicts.

Several edge cases need care. If no fence can be made, for example when the entry is gone or fencing throws, nothing can tell when the texture is safe, so it should be dropped from the pool rather than handed out again. Idle eviction must check freedom with no queue, so a texture whose fence is still pending is never evicted. When the store takes work back from a render queue, it can settle that queue's fences. It should collect those fences before waiting, since a fence recorded afterwards may follow work that is still pending.

Some existing expectations change as well. The filter test that checked the first ping texture stays alive after the kernels are dropped now has to expect it expired, because the render's hold is released and the pool keeps the texture free for that queue. A pool test with a held-back second queue should confirm that the texture goes only to its own queue until the held work is released.

For the plug-in itself I want an end-to-end test. It sets `CELLUVIA_DEVICE_KINDS` so that, without a host queue, the plug-in picks the CPU device. It creates 8 filter instances, switches grain off so frames repeat, and switches bloom correction on so kept textures are in play.

Each instance first renders 6 frames of 320 by 180 serially, with the source scaled per instance and offset per frame so that no two inputs match. Then one thread per instance renders the same frames again, and every output must equal its serial counterpart pixel for pixel. The test counts failures and mismatches with atomics, and any host message should fail it. Outputs start filled with -7 so that unwritten pixels show up.